Printing a graph ignores the margins the user chooses in Page Setup. Today the plot is laid out in whatever area Qt gives inside the printer's own margins, so a user who asks for a one-inch border, or a narrow one, gets the same page either way. Printed graphs should sit inside the Page Setup margins, measured from the sheet's edges, and should still never run into the part of the sheet the printer cannot print. I also want the page legend's choice of entries to be testable on its own, without needing a painter.

Right now PrintGraph sets the document name, begins a QPainter on the printer, and passes printer.width() and printer.height() to PaintPage. The comment there says the painter starts inside the page margins, which Qt keeps out of the unprintable border. So the canvas is whatever paint rectangle the printer reports. The margins the user typed in Page Setup decide nothing about where the plot sits, and that is the complaint.

My plan is to read the QPageLayout before painting. I take its margins in inches and its minimumMargins(), which come in the layout's own units. Then I switch the printer to full-page mode, so that the painter's origin is the sheet corner. Each edge gets the user's margin converted to printer pixels, but never less than the unprintable border in pixels. I translate the painter by the left and top amounts and hand PaintPage the sheet size minus both margins on each axis. Another option is to keep the non-full-page mode and subtract only the difference between the two. But that depends on how Qt has already applied the margins, and it is harder to reason about. Measuring everything from the sheet edge is simpler.

minimumMargins() has no unit argument, so I need a conversion from QPageLayout::Unit to inches. That covers millimetre, point, inch, pica, didot and cicero. After the switch I return 1/72 as a fallback so the compiler is satisfied. I read the layout before calling setFullPage, because that call may change the layout's margins. The clamp belongs in a small free function, MarginPixels(thousandths, dpi, offset). It rounds thousandths×dpi/1000 with std::lround and takes the max with the offset. I express the margin in thousandths of an inch because that makes the function exact to test with integers. The lambda in PrintGraph rounds inches×1000 and the border in pixels before calling it. I need <cmath> and <QPageLayout>.

Edge cases: a zero margin should give exactly the printer's border. A margin smaller than the border gets raised to the border. If the margins are very large, width or height could become small or even negative. That only happens with absurd page setups, and I am not guarding against it here. The font height still scales with dpi/96, as before, and the pattern size stays Print.

Separately, PaintPageLegend currently builds its entries inline. It walks the lines, skips inactive ones, adds the visible ones with their position among active lines, and counts every active line. I'm pulling that into PageLegendEntries(const TGraphPlot&), which returns position/std::string pairs. PaintPageLegend then converts each label to a QString. The behaviour stays the same, but a test can now check the selection without a painter. The header has to declare both new functions and forward-declare TGraphPlot. It also needs <string>, <utility> and <vector>.

Tests should pin down the following for MarginPixels. 1000 thousandths at 600 dpi gives 600, and with an offset of 700 it gives 700. 333 at 300 dpi rounds to 100. 0 with an offset of 25 gives 25. For the legend, take four curves where the second is inactive and the third is invisible. The expected result is c0 at position 0 and c3 at position 2, because the invisible curve still takes up a position. An end-to-end run that prints every graph type to PDF would also confirm that printing still produces output after the full-page switch.